The GUI root currently does too much. It owns the peak meter and its own 16 ms timer. On each tick it pulls levels from the engine, pushes them into the meter and asks the editor for a frame. On every resize it also works out the frame's view rectangle and centre in render pixels.

All of this frame and meter handling belongs with the visualization itself, not with the top-level layout. The root should only lay out the top bar, the visualization area and the meter strip. The visualization should run its own frame loop, so it can grow without the root having to know about it.

Right now LoudnessGui inherits a private juce::Timer and starts it at frameIntervalMs in its constructor. It stops the timer in its destructor. Each tick() reads the engine's levels through PeakGRMeter::readEngineLevels when an engine is present, calls latchLevels and setLevels on the meter, and then calls editor.requestFrame(). In resized() it places the meter in a meterWidth strip at the right of the area below topBarHeight. It then scales getVisualizationArea() by the ratio of the editor's render size to the component size, with a fallback to 1 when either size is zero, and passes the result to setViewRect and setViewCentre. That mixes layout with render-pixel bookkeeping and a frame clock in one class.

I plan to move all of that into a LoudnessVisualizationComponent, which the root holds instead of the bare meter. The visualization owns the PeakGRMeter and exposes it through getPeakMeter(). The root adds both as children, because the meter still sits in its own strip outside the visualization's bounds. The root's tick() becomes a forwarder to visualization.tick(), so existing callers and tests keep working. The root drops the Timer base, so its destructor can be defaulted. resized() now only sets the bounds of the meter and the visualization and then calls resetViewRect(). The zero-size guards and the scaling to render pixels probably move into that call, and I need to check that they survive the move.

Other code that calls getPeakMeter() or relies on the root's timer still needs a look. Tests should pin down three things. The meter should end up in the right-hand strip. The visualization's bounds should equal getVisualizationArea(). A tick should still latch engine levels and request a frame. The view rect should stay correct when the render size or the component size is zero.